The render library's tests are registered under generic suite names such as RoutingTest, FocusTest, WidgetDrawTest, FactoryTest, TextTest, DefaultFontTest and SceneTest. These names say nothing about which part of the project they test, and they could clash with suites elsewhere if tests are ever linked into one binary. They also can't be picked out together with a single filter. Every render test suite should carry a clear render-specific prefix, so the whole group can be selected and run at once. The tests' behaviour and assertions should stay exactly as they are.

Right now the widget test file defines its fixtures as a `RoutingTest` alias of `FocusGuard`, a `FocusTest` class derived from `FocusGuard` with its nested `Tree`, and a `WidgetDrawTest` class derived from `RenderFixture` with a `TearDown` and a `MakeTexture` helper. Each `TEST_F` is written against one of those three names. The sibling render test files follow the same pattern: `FactoryTest`, `TextTest` and `SceneTest` are plain aliases of `RenderFixture`, and `DefaultFontTest` is used with plain `TEST`. All of these are very common words for a test suite.

The need is about naming, not behaviour. GoogleTest takes the suite name from the first argument of `TEST_F` or `TEST`, which for a fixture is the fixture's type name, alias included. So a reader or a filter only ever sees `FocusTest.TraversalVisitsFocusableLeavesAndWraps`, with nothing tying it to rendering. If these tests end up in the same executable as tests from other parts of the project, a second `FocusTest` or `FactoryTest` could probably conflict at registration or at link time. Even without a clash, running just the render tests means listing each suite by hand.

I'll put a `Render` prefix on every suite name: `RenderRoutingTest`, `RenderFocusTest`, `RenderWidgetDrawTest`, `RenderFactoryTest`, `RenderTextTest`, `RenderDefaultFontTest` and `RenderSceneTest`. One option the code suggests is to wrap the tests in a namespace. That doesn't help, because the suite name GoogleTest reports is the bare identifier passed to the macro, so filters and output would still show `FocusTest`. Renaming the shared bases `FocusGuard` and `RenderFixture` instead would change nothing visible, since they are never used as suite names directly. The prefix has to go on the identifiers the macros see.

Because the suite name must match the fixture type, I have to rename each fixture at its definition and at every `TEST_F` that uses it, in the same pass. A mismatch fails to compile, so the compiler will catch any I miss. `RenderFocusTest` still derives from `FocusGuard` and `RenderWidgetDrawTest` from `RenderFixture`. Their bodies stay untouched, including `Tree`, the `names` map, `TearDown` clearing `FocusedComponent`, and `MakeTexture`. The test case names after the comma keep their current spelling, so only the suite half of each full name changes. `RenderDefaultFontTest` needs no fixture because it uses plain `TEST`, so renaming it at its two uses is enough.

Beyond these test sources, anything that refers to the old suite names by string will stop matching. That could be CI filter expressions, lists of disabled or flaky tests, or scripts that parse test output. I still need to search for `FocusTest`, `WidgetDrawTest`, `SceneTest` and the others outside these files and update what turns up. I should also check that no other render test file still uses an unprefixed suite, so the `Render` filter really covers everything.

For verification, no assertion should change, so the existing tests pin the behaviour already. What I want to confirm is the registration. Listing tests before and after should give the same count. Running with a `Render*` filter should select exactly the render suites, including the focus, routing and widget drawing ones, and nothing from elsewhere. No suite with the old generic names should remain in the list.